The simulated device's web side cannot take a firmware upload, so nothing that drives a real upgrade can be tested against it. A device should accept an image, go away for its configured reboot time, and come back on the same ports. While it is away, it should answer neither HTTP nor discovery. Fault settings should let it misbehave during the upload, during the reboot, or by returning at a different address. Stopping devsim must still end everything promptly, including a restart that is in progress, so that tests never hang on a device that is mid-reboot.

Today `DeviceHttp::Start` reads the answer faults, then builds fresh servers and binds them on `device_.Config().Address`. `Stop` sets `stopping_` and stops both servers. The header comment already describes `Stop` as "as during a reboot", with Start serving again. Nothing in the device actually reboots, though, and the only routes installed are the pages. The fault-name list offers `refuse_credentials`, the page faults, and the answer faults it already collects.

I want a restart driven from inside the device, which means serving has to stop and start from a thread other than main. The existing Start/Stop pair isn't enough for that. `Stop` has to mean "for good" and cancel any restart in flight, while the restart needs a plain halt and a re-serve. I'm splitting the body of Start into a private `Serve` and the body of Stop into `Halt`. Both run under a new `serveLock_` mutex, because main and the restart thread may race. A `DeviceReboot` member gets two callbacks. The first serves again, and if that fails it halts so the servers aren't left half up. The second just halts. `Stop` calls `reboot_.Cancel()` before taking the lock. If it took the lock first, it would probably deadlock against a restart callback that is waiting on the same lock. I need to check that `Cancel` joins or otherwise guarantees no callback runs afterwards. Member order matters too: `reboot_` has to be constructed before `endpoints_`, which now carries references to `uploads_` and `reboot_`.

Binding uses `device_.Address()` so that a fault can bring the device back elsewhere. I take it by value now, since the address can change under the lock in `SimDevice`. The answer faults get a predicate on `device_.IsAway()` so that requests fail while the device is away. Discovery gets the same predicate from main and sources its replies from the current address. Ports become atomics in `SimDevice` because the restart thread rewrites them. Upload faults are parsed alongside answer faults in `Start`, and the shared number parser comes out of the anonymous namespace. The upgrade and reboot fault names join the advertised list, so devsim doesn't refuse them. `InstallRoutes` also installs the upgrade endpoints.

Tests should cover several things. After an upload, the device refuses HTTP and discovery until `RebootSeconds` passes, then serves on the same ports. A changed-address fault makes both the bind and the discovery reply use the new address. `Stop` during a restart returns promptly and leaves nothing serving. A bad upload-fault value fails `Start` with a message.